The HTTP layout route and the settings loader disagree about limits. The route rejects out-of-range layout ids and window counts, but a persisted output file with a huge layout count or too many window entries still loads unchecked and grows the model. Both paths should share one bound.

Right now the route file defines its own MaxLayoutId (5) and MaxWindows (20) in an anonymous namespace and rejects requests outside them. WindowObject::initWindows only resets layout id and count to 1 when they are below 1. It then creates a VideoObject for every entry in the "layout" array, however many there are. So a settings file can yield a layout id or count the route would never accept, and an unbounded number of windows.

I will move the two limits into WindowObject as public static constexpr members and have the route use WindowObject::MaxLayoutId and WindowObject::MaxWindows. The model owns the catalogue, so keeping a private copy in the route would let the two drift apart. initWindows then treats values above the limits the same way it treats values below 1, falling back to layout 1 with one window. It loads at most MaxWindows layout entries and logs a warning when it drops entries. The header comment needs updating to match.

A test should load 25 entries with layout_id 4 and layout_count 500 and expect that warning. It should check that there are MaxWindows positions, that the layout is 1 with one window, and that the last loaded window keeps stream "19".